The date dialog lets the user pick a date format and choose how the date updates, but it gives no way to set how the date looks. Changing the face, size, bold, italic or colour of a date object means going somewhere else, or cannot be done at all. The dialog should offer the same face and size controls the text properties dialog already has, plus bold and italic switches and a text colour. Face, size and style changes should show in the preview right away. Cancelling should leave the date's font exactly as it was.

The date dialog now builds a format combo and an update combo and then calls Refresh to redraw the preview. Nothing touches the date's font or its text colour. Meanwhile TTextPropertiesDialog builds an editable face combo, filled from FaceSubstitutes and the installed outline fonts, and an editable size combo filled from FontSizes. It loads and applies them with its own inline code, including the rule that a size which is not a positive integer leaves the font's size alone. Copying all of that into the date dialog would give two copies that drift apart.

So I am lifting the face-and-size pair into a small TFontChooser widget declared next to TSpacingChooser. It has Load, ApplyTo and accessors for the two combo boxes. The text properties dialog keeps its font_ and size_ pointers, but they now point at the chooser's boxes, so the rest of that dialog stays as it is. LoadFrom and ApplyTo go through the chooser. In the date dialog I add a font row with a buddy label on the face box, a style row with bold and italic checkboxes, and a TColorSpecEditor for the text colour. The face and size combos apply to date_.EditFont() and refresh on every text change. The checkboxes set the style flag and refresh. The colour goes to EditTextColor only in accept, because that editor has no live hook I want to wire up here.

Since the preview edits the date in place, Cancel only leaves the font as it was if TCodeDialog, or EditDate, restores the object on reject. Other fields like the format already rely on that, and the new test pins it down for the font. TFontChooser is not a Q_OBJECT, so tests cannot find it with findChild and have to dynamic_cast over the children. An unparsable size typed in the combo simply leaves the size alone.

The test opens the dialog twice. Each time it picks a different face index, sets the size text to 20, ticks bold, and then rejects or accepts. After reject, the name matches what it was and bold is off. After accept, the name is the chosen face, the size is 20 and bold is set.